The asynchronous cue and play workers can block indefinitely when a player stops responding. That leaves an event stuck and the bus unable to continue. Each call these workers make to a player should give up after a bounded time, so that a hung player cannot stall playout.

Today bus_async_cue_proc hands the URL straight to bus_async_cue_func. bus_async_play_proc waits on the previous async job and then calls mivra_playlist_seek_to and the player calls that follow. None of these threads puts a limit on how long a player request may take. If the player hangs, the worker thread hangs with it, and anything that waits on it through bus_async_wait stalls too. The box2 cue loop in bus_io_async_cue_proc has the same exposure. I would rather not add timeouts at each call site or wrap every player call. Marking each worker thread once, on entry, with mivra_thread_bound(MIVRA_BOUND_PLAYER_MS) covers every player call that thread makes. In bus_async_play_proc the marking goes before the wait on a->previous, so the bound is set before any player call. That does not, by itself, put a limit on the wait.

This only helps if the player-call layer actually honours the per-thread bound and returns a negative result on expiry. That still needs a look. The existing r < 0 paths would then carry the failure. On box2, an event that is played while its cue still hangs must go to the right player. So last_cue_src is set under the lock before the player is asked. A test should use a player that never answers and check that cue and play return an error within the bound. It should also check that a following play still targets the intended player.